A background video's sound is fed to the sound device only when a brain asks how far the video has got. If no brain keeps asking, the video runs by the clock but is silent or breaks up. It should be heard continuously from its start until it ends or is stopped.

Right now `ProjectRunWorld::worldStep` ticks the element table and places element sounds, and nothing else. A background video's audio probably reaches the device only as a side effect of `backgroundVideoPlaying`, which runs when a brain queries the video. So the sound depends on whether, and how often, a project polls it. I could add a separate pump or audio thread for video sound. But `backgroundVideoPlaying` already checks the clock and feeds the stream, so calling it once per world step, after `placeElementSounds`, is the smallest fix. I'll add a comment so the discarded return value doesn't look like a mistake, and include `platform/video/video_playback.h`. I'll also put the core headers in sorted order.

Edge cases: with no background video the call should cost little, which I still need to confirm. Without a sound device the video must still play and end by the clock. Stopping must silence the stream at once. A test with the wave-file back end should check three things. The device streams while the video is polled. Streaming ends at `stopBackgroundVideo`. The audible span roughly matches the time played before the stop.